The app reaches its long-lived pieces through process-wide singletons: the settings, the lyrics provider, the player roster, the keyword lookup and the default word-visual sources. The terminal commands, the still-frame renderer and the running overlay all reach for these globals on their own. So nothing makes their lifetime follow the application object, nothing can be swapped in a test, and every entry point builds the same hidden state its own way. I want one owner for these pieces, made and torn down around the Qt application object, with every mode using the same ones.

Today main and its helpers set up a QCoreApplication or QApplication and then hand off to code that calls shared() accessors. runTerminalCommand picks a plain function pointer taking only the argument list. The visual command receives WordVisualResolver::defaultSources() directly. The lyrics command reaches LyricsProvider::shared() inside lookUp and listCandidates. renderStillFrame reads AppSettings::shared(), LyricsProvider::shared() and KeywordLookup::shared(). AppRuntime does the same for settings and PlayerRoster. The application name and version are also set in three places, with small differences: answerFromTerminal sets only the name and leaves out the version.

The fix I want is one object, AppServices, that owns these services. It is built right after the application object in each path, and everything that needs a service takes a reference to it. Settings and the roster are probably QObjects, or depend on QCoreApplication existing, so the object has to come after the app and be destroyed before it. Declaring it as a local after the app in the same scope gives exactly that order, and I'll leave a comment saying so in main. The other option is to keep the singletons and add setters so tests can swap them. That would leave the lifetimes tied to static destruction and keep the hidden coupling, so I prefer passing the object in.

In runTerminalCommand the Command type becomes a function pointer taking the words and an AppServices reference. The lambdas stay captureless, so they still convert to function pointers. Each one takes the services and passes on only what its command needs. The settings and offset commands ignore it for now. The visual command gets wordVisualSources() and keywords(). The lyrics command gets the whole object, because it picks the provider only after parsing. The services are built only once a command has matched, so answering --help or a usage error never touches settings files or sets up the lyrics provider. answerFromTerminal gets no services at all. While I'm here I'll pull the naming into one nameApplication helper. That means answerFromTerminal now sets the version as well, which is harmless and keeps the modes consistent.

In the GUI path the services are created before the still-frame branch and before the single-instance check. The single-instance exit path therefore builds services too. I accept that cost, but it still needs a look whether constructing them has side effects such as D-Bus registration. renderStillFrame and AppRuntime take the reference. AppRuntime keeps it as a member, reads settings from it, hands players() to StatusMenu, and captures the roster by reference in the preference connection and the PlayerQuery factory. Those captures depend on the services outliving the runtime. They do, because AppRuntime is a later local in main.

Other files have to follow. The cli headers move under app/cli, and the include paths change to match. The signatures of runLyricsCommand, runVisualCommand, renderStillFrame and the AppRuntime constructor change. StatusMenu gains a roster parameter. lookUp and listCandidates take a LyricsProvider reference. Any remaining callers of the shared() accessors need a sweep, and once nothing uses them they could be dropped.

Tests should check three things. The lyrics command's lookUp path uses whatever provider the services hold, not a global. AppRuntime pushes preference changes to the roster it was given. Still-frame rendering gives the same picture through the services as before. A simple check that --help and a usage error still exit with their statuses, with no services created, guards the terminal path.